The shell's widgets still carry generic designer-style names like Image1, OKButton, StringGrid1, ScrollBar1, TabSheet1, Edit1 and RadioButton2, both as member variables and as Qt object names. These names say nothing about what the control does, which makes the code and tests hard to read and object-name lookups fragile. Every control should get a descriptive, consistently cased name that says what it is for.

In the about box, the picture widget calls itself "Image1", and the dialog exposes a public member OKButton whose object name is also "OKButton". The button accepts the dialog and is hidden in FormShow while state_.Starting is true. I'm renaming the member to okButton and both object names to "okButton" and "aboutPicture", matching the lower-camel, role-based names going in elsewhere: recordsGrid, progressBar, pageTabs, invoicesButton and so on. Behaviour must not change. Default button, geometry, the accept connection, the Starting check and the accessible name kAboutCaption all stay as they are.

OKButton is public, so the header declaration and the startup/splash tests that read about->OKButton have to be renamed too. Anything that finds these widgets by object-name string, such as findChild calls or stylesheets, probably needs a look, because a missed string would fail silently rather than at compile time. The existing tests already cover what matters: the OK button is hidden during the splash, it is shown when opened from the menu, and clicking it closes the dialog.